The animation can only run or stop. A teacher who wants to hold the wavefunction at an instant, step it a frame forward or back, jump to a fraction of the period of state 1, or go back to t = 0 has no way to do it. Stopping unlocks the fields, and Start then normalizes and starts again. We want pause and resume, single-frame stepping in both directions, jumps to chosen instants, restart, and ready-made states. A paused run should keep the fields locked and the phases held. This makes the simulation usable for explaining the motion step by step in class.

Right now PBStart_Action does all the work of starting a run inline. It sets the caption to kStopCaption, calls DoNormalize, and disables Normalize and all the angle and magnitude fields before switching the timer to kMultiple. TMFrame_Action advances each phasor by exactly one PhaseStep at the current slider speed, then superposes and redraws. The new pause, step and go-to actions have to start from Idle the way Start does, but with the timer off, so that locking logic can't stay buried in the button handler. I'll move it into a BeginRun helper that PBStart_Action and the new actions share.

For the frame itself I'll add ShowFrame(int frames), which multiplies the step by frames. The timer calls it with 1, and stepping calls it with +1 or -1. I keep the single frame as angle plus one times step, so the timer's result stays the same to the last bit and the existing psi comparisons still hold. A framesAdvanced_ counter tallies the frames. GoTo should probably reach ShowFrame with zero frames, after setting the phases directly, so a jump isn't counted as a frame. The counter has to reset on normalization, which still needs a look in DoNormalize.

Running() only looks at the timer, so it can't tell a paused run from idle. RunState fills that in. If the timer is on, the state is Running. If the timer is off, the caption decides: kStopCaption means Paused, anything else means Idle. That works because a paused run keeps "Stop" on the button, and pressing it leads back to Idle. The header gains the Run enum, the Paused/Resumed/Speed changes and the public actions. The soak test should drive the menu items at random and check that nothing non-numeric appears on the status line or in the Observables values. A focused test should pin one step forward then one back returning the phases, and FramesAdvanced counting correctly.